After the supervisor resets the PC because the watched process was lost or stopped responding, nothing on the next start tells an operator why the machine rebooted. The next start should report the previous reset and its reason to stderr, which ends up in the journal, even when running offscreen.

The end-to-end test already drives a lost process through to a reset and checks that two reset logs reach disk before the reset byte is sent. The logs are left on disk, but a restarted supervisor apparently says nothing about them. An operator reading the journal after an unexpected reboot cannot tell whether this program caused it. So on startup the supervisor should probably find the most recent reset log and write one line to stderr, bilingual like the rest of its output. It should start with "vudizoda: 上次由本程序重启：进程丢失或无响应/Last reset by this program: process lost or not responding, " and then give the detail, which is likely the time. Writing to stderr instead of opening a window keeps the report working when there is no display.

The test goes at the end of the existing scenario. It restarts the supervisor, then polls stderr_path() up to 150 times at 100ms intervals until the prefix shows up. If the prefix never appears, the failure prints the whole stderr. The test matches only the prefix, because the trailing detail varies between runs. Other reset reasons will need their own wording, and the startup code should stay quiet when no reset log exists.